Two things go wrong when converting or importing station files. A file of the wrong format is still processed. A P1/90 file read as SPS, or the reverse, can produce points wherever its columns happen to line up. A comma-separated file read as SPS can leave an empty output file behind. Such a file should be refused whole: nothing written or added, any existing output left as it was, and its summary line saying why. It should also not trigger the "many stations, continue?" prompt. Separately, a converted card file's header should state the output CRS and the operation that converted the coordinates.

Today `ProcessFile` reads every record from the start record on and hands each one to the reader for the chosen input type. It never asks whether the file is of that type at all. A P1/90 file read as SPS is therefore parsed by SPS column rules. Where the columns happen to meet, it yields stations that are wrong. If no record matches, `CloseFiles` still goes down its normal path. The `nothingRead` case only covers files where records were refused, not files where nothing was recognised, so an output or an empty batch can still come out. `CountAndConfirm` also counts the file and may ask whether to import its stations, although none will be.

Header records are what reliably tell the two card formats apart. I'll rely on `IsP190HeaderCard` and `IsSPSHeaderRecord` and add a member that, given the chosen input type, returns a reason string when a record is the other format's header. In `ProcessFile`, the first such record stops reading and is remembered as "record N is …". I stop rather than skip because one foreign header proves the whole file is of the other format, and anything read after it would be wrong. I don't treat every unrecognised record as foreign, because comments and blank lines are normal. For delimited input there are no headers to test, so only the no-point check applies.

The second case is a file read to its end that holds no point at all. A helper looks at the last result and returns a reason only when `done` and `refused` are both zero, so a file that merely refused records keeps its existing `nothingRead` handling. The helper has to distinguish several situations: an empty file, a start record beyond the last record, and records that simply aren't of the chosen kind. The message names the card letters or "comments and blank lines only" for the type read, and mentions the start record when it is above 1.

Refusing lives in `CloseFiles`, before any of the writing logic. It checks the other-format reason first, then the no-point reason. It calls `Discard` on the output so an existing file of that name stays untouched, drops the batch, marks the result not written, and sets `not_run` with wording that depends on `m_Mode`. Then it pushes the summary. `CountAndConfirm` gets the same header test, so that at 1000 or more expected stations a foreign file does not prompt. `m_OtherFormat` must be cleared at the start of each file.

For the header, `Prepare` builds the CRS text once, when there is an output CRS. It takes the CRS code and name plus the operation's code and name, or 0 and empty when there is no operation, along with the reversed flag. `WriteHeaderOnce` passes that text to `AppendHeaderLines`, which now writes a third line after the two warnings. The formatting, including cutting long names while never cutting codes, belongs to `ConvertedCRSText`. When there is no output CRS the text is simply never set, and what that does to the header still needs a look.

Existing tests that count output lines change. The P1/90 conversion now gives six lines, and the fourth must equal exactly "H2600 EPSG:32631 WGS 84 / UTM zone 31N by EPSG:1133 ED50 to WGS 84 (1) forward" padded to 80 columns. The delimited output gains one newline. The `Card` helper should move to the shared test utilities. New tests should cover several cases. A P1/90 file read as SPS and an SPS file read as P1/90 should both be refused with the record number named. A comma file read as SPS should be refused as holding no point. A pre-existing output should be left byte-identical. No prompt should appear for a large foreign file.